When the per-user runtime folder holds ffmpeg and the speech model but has no interpreter of its own, a system Python runs the sidecar scripts. The scripts then get neither ffmpeg nor the model, even though the environment probe reports both. The sidecar should be given the same ffmpeg and model the probe reports, including the older clip application's ffmpeg. That keeps transcription working without either one on PATH.

Right now add_sidecar_runtime_env returns early when runtime_root yields nothing. runtime_root only counts the per-user folder once its interpreter exists, so a folder that holds just ffmpeg and the model contributes nothing. probe_runtime falls back to places.runtime_dir, and it also reports the older clip application's ffmpeg when the root has none. The sidecar does neither, so what the probe promises and what the script receives drift apart. I'll move that fallback into probe_root and the ffmpeg choice into probe_ffmpeg. Both probe_runtime and add_sidecar_runtime_env will call them, so the two can't diverge again. A PATH lookup stays in the probe only, because the script finds PATH ffmpeg itself.

The header comment on add_sidecar_runtime_env has to say the runtime is the one the probe inspects. The runtime's entries still override the caller's VELKOR_FFMPEG. A test should build a folder with no interpreter, check that runtime_root is empty and probe_root is the folder, and confirm the script sees the probe's ffmpeg and the models dir. After removing the folder's ffmpeg, the script should get the marlune ffmpeg instead.